When a row write fails partway through a transaction (a save, a delete, or a primary-key update refused by SQLite), the failure is only logged. The caller carries on as if the row were stored, and the outer commit then makes a half-written state permanent. For example, a fetched file can end up stored without its copy-relation record. A failed write inside a transaction should stop the caller and keep the transaction from committing, so the work rolls back as a whole. Outside a transaction, a failed write should still only be logged, as it is today.

Today the persistence layer's write paths, genericSave, deleteObject, deleteObjectsByCriteria, nextPrimaryKey and the hand-written save methods of QoDevice, QoSyncdirCopy and QoSyncdirCopyRelation, all call QoLog when a statement fails. The transaction code only tracks gTransactionLevel, so commitTransaction issues COMMIT whenever the level is 1. Nothing ties a failed write to the transaction it happened in, so a partial set of rows gets committed.

I want one central entry point that every failing write calls, with the log line passed in. It logs as before. If a transaction is open, it also marks the transaction as doomed and throws QoExceptionZeSqlite, so the caller's flow stops. Throwing alone isn't enough, because some callers catch it: QoSyncdirCopyRelation::save swallows every std::exception, and QoSyncdirCopy::save catches and logs. So I also keep a failure flag that the outermost commitTransaction checks. If the flag is set, commit throws and leaves the transaction open, the same way a refused COMMIT does, and the caller's existing rollback path cleans up. beginTransaction clears the flag at level 0, and rollbackTransaction clears it when the level drops back to 0. The flag is atomic like the level, and I set it while holding the "transaction" locker. Since every write holds that locker, the holder owns the open transaction. Outside a transaction the function just logs and returns, which keeps today's behaviour for lone writes. Nested begin/commit pairs must not trip on the flag; only the level-1 commit checks it.

A test should install a trigger that rejects inserts into the relation table, then run a fetch create. It should check that the handler answers failure, that no file row is stored, that the failed USN is recorded, that transactionLevel returns to 0, and that no temporary files remain. I still need to check that every fetch path wraps its writes in a rollback on exception.